The compare command's source does not match the layout the project's formatter produces. It has a stray blank line before the namespace, and two long statements are wrapped differently from the formatter's output. The file should be brought into that layout with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

The file opens its namespace after a double blank line. Two statements in `CompareCommand::run` break right after the `=`: the `tariffsOption` declaration and the `problem` computed by `CommandCall::outputProblem` from the output path, the tariffs paths and the call file. The formatter breaks these elsewhere. It moves the `command.option` arguments onto their own line after the opening parenthesis. It keeps `CommandCall::outputProblem(` on the declaration line and aligns the streamed `<< parser.value(callOption)` under the `QStringList(tariffsPaths)` argument. The sibling commands that change with this one, the batch estimate and tariffs commands, get the same kind of rewrap, and the tariffs command the same include reordering, so this is probably one formatting pass across the CLI sources.

I let the formatter decide the layout instead of picking breaks by hand, because hand-made breaks would differ again on the next run. The edit is whitespace only. Option names, descriptions, value names and the order of paths handed to `outputProblem` must stay exactly as they are. No new test is needed. What should hold is that a fresh formatter run over the file makes no further change, and that the existing compare command tests, including the output-overwrite refusal, behave as before.